The test that checks argument readers refuse wrong types, sizes and ranges misses a few edges of unsigned-integer input. A number just past the largest 64-bit value, a whole number written with a fraction such as 1.0, and negative zero are not covered. Each of these should be refused with "expected an unsigned integer", as other bad numbers already are, so that a command never treats them as a valid count or id. The test should state that rule, so a change to the JSON parser or to the readers cannot quietly start accepting them.

The test builds one JSON object and reads it through three Args views, each declared with its own parameter table. kIds declares integer keys such as neg, frac, exp, unsafe and huge. Each case compares the reader's error text with the expected message. The integer edges it covers now are negatives, fractions, exponent form, 2^53 and the maximum 64-bit value. Three spellings are still untested. The first is 18446744073709551616, which is 2^64 and one past the largest u64. The second is 1.0. The third is -0.

The cause is how the parser types numbers. Past 2^64 it can no longer hold the value as an integer, so it probably returns a float. 1.0 is written with a fraction and is probably typed as a float too, even though its value is whole. I am not sure how -0 comes out. It may be a signed integer or a negative-zero float, so I need to check the parser before I trust either path. Whatever the parser does, the reader has to refuse all three. It must not round or cast 2^64 down to a u64, and it must not accept 1.0 because the value happens to be whole. I want to confirm that u64 and id already reject these. If they do not, the reader needs fixing along with the test.

The plumbing is simple. I add over, one and negzero to the JSON literal and declare all three as Type::Integer in kIds. The declared type matters because each key needs to be declared with the type its reader checks, so the refusal comes from the integer reader and not from a key mismatch. I read over through u64 and the other two through id, so both entry points are exercised. I also add a short comment saying that past 2^64 the parser gives a float and that 1.0 is written with a fraction, so the reason for each case is clear.

The test should pin the exact message for each key: "invalid args `<key>` for command `cmd`: expected an unsigned integer". Checking the full text makes sure the failure is the integer type check and not some other error that happens to reject the value.